The test of a device vanishing half way through a write runs against the real simulator on a kernel terminal. Each write waits out the device's pauses between blocks (8 s a write), so that test is slow and depends on wall-clock timing. I want the same case covered on the simulated clock in the safe-write window tests, with nothing weaker in what it checks. The real-terminal suite should keep only what needs the real terminal. Separately, the test where a byte is stored wrongly should also confirm that the exchange counts exactly one acknowledgement and one failed verify.

Today the mid-write loss is covered only in the real-device window tests. That test opens COM1 to the simulator process and waits until `Label_ok` reads "L    OK" and send is enabled. It adds an observer that kills the simulator when the caption reaches "44%", then pumps the real event loop. That test pays the real 8 s of block pauses and relies on the process dying at the right moment. The simulated fixture can already do everything it needs: `port.loseLine`, `clock.advance`/`waitUntil`, queued dialog answers and the device's record of writes. So I am moving the case rather than speeding up the real one.

In the new test, an observer on `Label_ok` calls `loseLine` once the caption is "44%". A `lost` flag guards it, because the observer fires on every caption change and the line must drop only once. The loss therefore happens from inside the exchange tick that is sending the blocks, which is the re-entrant path I care about. I queue Yes for the write summary, click `Command_send`, and wait up to 30000 simulated ms for a box.

The test then pins the outcome. It checks that `lost` really happened, that the box title is Error#8021, and that its text contains "went away". `device.writes()` must be empty, since the write never finished. `Command_send` and `Command_receiv` must be disabled. The send button must be back to `kSystemButtonFace`, and `send_command` must be false. `Cmd(0)`, `cmbPort`, `Combo_com` and `Check_csd_mode` must be enabled so the port can be reopened. Finally, advancing 10000 ms must leave exactly one message, so later ticks do not raise more boxes.

In the real-terminal file I remove the old test. With no other test using the simulator's extra fault options, the `simulatorFaults` member and its use in the arguments go too. I also drop the 2.5 s real wait for follow-up boxes after the mid-read loss, since the simulated test now checks quiet ticks after a loss. The header comment should say why writes live on the simulated clock. In the test where a byte is stored wrongly, I add checks on the exchange counters: `acknowledgements` and `verifiesFailed` must each be 1. That separates "the device acknowledged the write" from "the read-back caught the bad byte".